On the Rename page, viewing an entry from the include/exclude lists hands the path to the shell's "open", so a file path starts the file instead of showing a folder. Only folders should be opened; for anything else the page should show a numbered warning in its own message style, as the other pages now do.

The Rename page supplies its list-pair messages through ListHalf: a static rows array maps the shared list message value m to a RenameMsg by static_cast<size_t>(m) and boxes it. The shared list code probably now checks for a folder before opening and, when the entry is not one, asks the page for a new "not a folder" message. That value sits after NotTaken. So this page needs a matching kRows entry and a new last element in rows. If rows is one short, the index runs past the end of the array. I am adding a Rename-specific value and a 0694 warning that uses the common core::kNotAFolderText, with the page's usual TC B12 caption. Each page keeps its own numbering and caption style. Copy, Delete and the others get their own numbers in the same way.

The order in rows has to match the shared enum exactly, so I append the new value rather than insert it. A test should check that viewing a file path gives warning 0694 and does not open the file. It should also check that the rows array on every page covers every shared list message value.